The calendar access view's "Import an .ics file" opens a plain Qt file dialog on its own. The theme dialogs already go through the desktop portal where one is offered. The calendar import should use the same shared file-choosing path, so that both imports look and behave alike on the desktop and the view can be tested without a real dialog.

Today CalendarAccessView::openImporter builds its own QFileDialog. It is window-modal, deletes itself on close, is limited to existing files with an iCalendar filter, and is tracked in m_importer so a second click does nothing. The destructor deletes it if it is still open. A chosen URL is passed to importFile. DesktopThemeDialogs meanwhile carries its own portal-or-QFileDialog fallback, and it is moving to hold a shared FileChooser (m_files) that takes a request with title, filter name and filter pattern. I want the calendar view to receive that FileChooser as a pointer through its constructor, the same way CalendarsPage already receives UrlOpener. I pass it on from CalendarsPage and drop the QFileDialog forward declaration, the include and the m_importer member.

A null chooser means the import simply does nothing. The callback captures a QPointer, so a path that arrives after the view is gone is ignored. The path is turned into a file URL for importFile. I'm assuming the chooser parents the dialog to the view, so the dialog goes with it and the destructor no longer needs to clean it up. The double-open guard now belongs to the chooser; that still needs a look.

Tests should cover these cases:
- a fake chooser receives the .ics filter and title;
- a returned path reaches the service as a local-file URL;
- a null chooser is a no-op;
- a callback after the view is destroyed is harmless.

Whoever constructs CalendarsPage needs to be updated to pass the chooser.